The connect-check tests have become longer than they need to be, and the extra length makes them harder to scan. The test host's comment spreads one thought over two lines. A trivial override takes several lines. The download test copies the host's target path into a local variable it does not need. One case table entry is wrapped over several lines, and the revision test checks closely related facts as separate statements. I want the file tightened so each test reads compactly. What the tests check, and their expected outcomes, must stay exactly the same.

The file exercises the connect check through a `Host` struct that implements `IConnectCheckHost`. It records what the check reports: `differs`, `offers`, `identification`, `exits`, and the downloaded `name`. Its constructor defaults the catalogue to `kDemoCatalogue`. When no target is given, it points the target at `dlParameters.ini` inside a private folder. The tests then drive `ConnectAndCheck` against a simulated device and against an unidentified register device, and they compare outcomes, message boxes and files. None of that behaviour is in question. The need is purely readability: several spots say in many lines what fits in one.

First is the comment above `Host`. It uses two sentences for one idea: the struct is the program as the check sees it, and the download lands in a private folder by default. I can join them into a single line without losing either point. Next is `OfferDownload`. It increments `offers` and returns `accept`, and it does so over four lines. A comma expression, `return ++offers, accept;`, keeps the same order and the same result. The increment happens first, and the value returned is `accept`, not the counter. I need to read that precedence carefully, because returning the counter instead would silently change every test that offers a download.

In the download test, `const std::string target = host.target;` is copied once and used three times: when reading the whole file, when loading it into `downloaded`, and when constructing `restarted`. `host` stays alive for the whole test. Nothing in the lines I touch writes to `target` after construction, so using `host.target` directly reads the same path. The `readWholeFile` call grows longer as a result and needs a line break after the `=` to stay within width. That is a small cost for dropping a redundant local.

In the failures test, the shutdown case spells out `wrong + " [error]"` inside a four-line braced initializer. I can declare `dropped` next to `wrong` in the same declaration. Then that row fits on one line like its neighbours, and the table reads uniformly. The last row still builds `wrong + " [information]"` inline, since that string is used only once.

The revision comparison test has three consecutive `EXPECT_EQ` checks: `differs` against `!same`, `offers` against 0 or 1, and `IsConnected` against `same`. Folding them into one `EXPECT_TRUE` with `differs != same`, the offer count and the connection state joined by `&&` gives the same pass/fail conditions. `differs != same` for bools is the same as `differs == !same`. The trade-off is diagnostics. A failure will no longer say which of the three values was off, nor print the actual values. I accept that here because the three facts describe one state, and the outcome and revision are still checked separately just above. If this ever becomes hard to debug, splitting it again is cheap. The state-sequence check that follows is left as it is.

No other file should need to change. This is local to the test and touches no interface. Verification is simply that the suite still builds and every case passes as before. The spots that need a careful second look are the comma expression's return value and the inverted `!=` comparison, because a mistake in either would flip expectations without any compile error.